The skin test support header has its own helper for reading one pixel of a skin picture. Test files for the skin form, the caption objects and the skin-43 look checks all compare on-screen frame pixels against picture pixels through it. The project should have a single shared way to read a picture pixel, so every comparison uses the same colour masking and a later fix to pixel reading reaches every test. The move should change no test's meaning: the same pictures, the same coordinates and the same expected equalities as today.

Today the shared test header defines `PicturePixel(TBitmap*, int, int)`. It calls `GetPixel` on the bitmap canvas handle and masks the result with `0xFFFFFF`, so only the RGB part of the COLORREF is compared. Many assertions depend on it. The close-button press-and-release test checks the normal and pressed cells of the button strip at x 8 and 40, y 8. The frame-pixel test compares corners, the left edge and the client background against the active and inactive pictures. The activation test and the refused-skin test check the top-left corner. In another file, the caption-objects tests check the hot, pressed, inactive, morph and maximise/restore cells. `Skin43Look` and `CloseLooksActive` use it to decide whether a form looks active.

The problem is one of ownership rather than behaviour. Picture-pixel reading sits in a header as a one-off helper, next to `ShotOfScreen` and `ItemNames`. I want the tests to use one helper for this job instead of a name that lives only in that header. Removing the definition there and moving every caller to `Px` in the same step means there cannot be two helpers that drift apart. For example, one might keep the alpha byte and the other might drop it. I still need to confirm that `Px` is declared where all these test files can reach it, with the same signature, a `TBitmap*` and two ints returning a COLORREF. It must also keep the same `& 0xFFFFFF` masking. If it kept the high byte, equalities against `FramePixel` and `ScreenFramePixel` could start failing for reasons unrelated to painting.

I could instead keep `PicturePixel` as a thin forwarding alias to ease the move. I'd rather not. An alias keeps two names for the same thing, and new tests would keep picking up the old one. A plain rename is mechanical and the compiler catches any caller I miss, because the old definition is gone. That compile failure is my checklist for the other files that probably still use it.

The edge cases are about argument expressions staying the same. In the activation test the bitmap is chosen by a conditional between `FPicture.get()` and `FInActivePicture.get()`, and that expression has to carry over unchanged. In `CloseLooksActive` the coordinates are computed from `SkinRect` and `InActiveSkinRect` offsets plus `x` and `y`, and they must stay exactly the same. In the frame test, `pw - 1` and `ph - 1` index the last pixel, and an off-by-one there would read outside the bitmap. The inequality checks, such as the inactive and active corners having to differ, must keep their direction.

Beyond the files I'm editing, I need to search the whole project for any remaining `PicturePixel` use, such as helpers, other fixtures or comments. I should also make sure the header that now supplies `Px` is included by each test file, so nothing depends on a transitive include that happens to work.

No new test is needed, since the rename has no behaviour of its own. The existing suites are the check. The skin form tests, the caption object tests and the skin-43 settle helpers should pass exactly as before. If any of them flips, the two helpers did not read pixels the same way, and I should fix that in `Px` rather than in the tests.